Every access-token check spends a large share of its time redoing HMAC-SHA-256 setup: the one-shot call looks up the algorithm again each time, for both signing and verifying. The signing key should be prepared once per codec, so token checks get cheaper while signatures stay byte-for-byte the same.

Right now TokenCodec stores the raw secret in `secret_`. Both `sign` and `verify` pass it to the one-shot `hmac_sha256`, which looks up the algorithm on every call. That lookup is a large part of each token check's cost. I want to build a keyed HMAC context once in the constructor and duplicate it on each use, so the codec can keep being used from several threads. The obvious alternative is to keep calling `hmac_sha256` and cache something around it. That doesn't help, because the lookup happens inside the one-shot call itself.

In the header I'll forward-declare `HmacKey` and hold it in a `std::unique_ptr`, so this header doesn't need the crypto header. That means the destructor and move constructor have to be declared here and defaulted where `HmacKey` is complete. A moved-from codec then has a null `key_`. The length check for at least 32 characters has to run on the incoming `secret` before the key is built. Tests should check that the new signatures match the old `hmac_sha256` output, that a short secret still throws `std::invalid_argument`, and that a moved codec still signs and verifies.